In the route-editing test, undoing the first click on a new route should remove the route that click started and bring back the object list as it was before New Route was chosen. The test instead takes its baseline after the route already exists. It therefore checks the wrong state and cannot catch an undo that leaves an empty route behind.

The test ARouteClickedThroughMarksHoldsThemAndUndoRedoStepThroughIt places marks, issues kCmdNewRoute, gets the route from NewRoute(), and only then records the first entry of steps as Picture(List()). Each click then pushes another picture. Undo and redo are later compared against these steps. Because the baseline is taken after the route exists, stepping back past the first click expects the empty route to still be there. That matches an undo model where New Route is its own step, but the wanted behaviour is that the first click's undo removes the route it began.

I move the baseline capture to before RouteCommand(kCmdNewRoute) and add a comment explaining that the first undo returns to the pre-New-Route state. Nothing else in the test needs reordering. The ASSERT_NE on the route still holds. The code behind undo probably needs a look so that the first point and the route's creation fall into one undo step. The test should pin down that a full undo leaves no route object and a full redo restores it.